The network SimConnect client handles two real-world failures badly. If MSFS rejects one request with an exception, for example a variable this MSFS version does not know, the client treats it as a broken stream. It drops and reconnects, then hits the same exception again, so telemetry never settles. If MSFS stops answering without closing the socket, as when its computer sleeps, the client waits forever. MSFS under Proton can also take longer than the current open timeout to answer.

Exceptions should be logged once and should not end the connection. A silent server should be dropped a few seconds after a data request goes unanswered, but not after SimStop. The open wait should be longer.

Today the test data for bad input includes an "exception" row. That row expects an exception message to drop the connection and then reconnect, the same way a malformed size or a short data block does. The client's own comment also says an exception message ends the connection. Nothing watches for a server that keeps the TCP connection open but stops sending. The only timeout is the open timeout of 2 s, and the comment above reconnectsAfterTheServerGoesAway still says the open gives up after 2 s.

Dropping on exceptions is the wrong model. The native client library hands exceptions to the caller and carries on. A single unknown variable in a definition does not make the rest of the stream unusable, and reconnecting only repeats the same setup and the same exception. So I will pass the exception through in getNextDispatch and log it. To make the log useful I need to name the request it refers to. The client keeps a small ring of recently sent packets by send id, with the function and the variable or event name. I will log each distinct message only once, so a repeating exception does not flood the output.

For the silent server I considered relying on the socket noticing the loss. A sleeping peer or a dropped network does not produce a close for a long time, so that is not enough. Dropping after any period of quiet is also wrong, because MSFS legitimately says nothing when nothing is asked of it. The rule will be: a data request is waiting, and nothing has arrived for more than AnswerTimeoutMs (3000) since the later of the request or the last message. Object data or data-by-type clears the waiting flag. A SimStop event also clears it, since no data flows until SimStart asks again. The comparison is strict, so exactly 3000 ms of silence is still fine and one more millisecond drops. The drop goes through the existing path, so the caller sees one quit and a later reconnect that replays the setup. The open timeout grows to 5000 for Proton, and the test comment needs to say 5 s.

There are edge cases. The waiting flag and the event-name map must be reset on close and on a new open, or a stale flag could kill a fresh connection. A readyRead timestamp also lets me report when a message actually arrived, which the adapter interface can expose.

In the tests, I will remove the exception row from badInputDropsAndReconnects. A new test, exceptionKeepsTheConnection, finds the send id of the AddToDataDefinition packet for "G FORCE" among the packets the fake received. It writes exception code 7 naming that id twice. It expects exactly one warning matching the full text, with the endpoint as 127.0.0.1 and any port, and uses failOnWarning to catch a second one. It then answers the pending request and checks that one change arrives with airspeed 250, that nothing ended, that there is still one connection, and that the fake is still connected.

A second test, silentServerIsDropped, advances the clock by exactly the answer timeout and expects no drop. One more millisecond should end the session with airspeed 0 and disconnect. After the retry interval it reconnects, so there are two connections. It then sends SimStop, advances ten timeouts, and checks that the connection is still there and that no third one appeared.